The clipboard panel is pinned: after each show, live resize, column change or history toggle, its maximum size is clamped to its current frame. Tiling window managers and Alt+drag therefore cannot enlarge it. The window manager should instead be told the free area of the panel's screen as the largest size. Separately, every show recounts the column kinds straight from the store, even when neither the store nor the settings have changed since the last count.

Today the panel's maximum frame size is kept equal to its frame almost everywhere. windowDidEndLiveResize, windowDidChangeScreen, updateColumnCount's animation completion, resizeForHistoryToggle and the presenter's settleAfterShow all clamp it. That was probably meant to stop the window manager from resizing the panel, but it also stops the user from enlarging it. I will drop those clamps and have windowDidChangeScreen set the maximum to the screen's availableGeometry size. updateColumnCount then only animates when the target frame differs. The existing tests that expect the maximum to equal the frame need to expect the available geometry instead.

placeOnScreen calls initialColumnCount on every show, and that reads the whole store. I will keep the count cached in the panel, which needs a stored ModelContainer reference. The cache is cleared on objectsDidChange, itemDidChangeProperty, historyLimitChanged and detectCodeChanged, which are the inputs initialColumnCount depends on. A test should check that the count follows a saved code item, turning detection off, and a history limit of 0, where Code alone gives one column. The save is asynchronous, so that step waits.